When an update ends badly, the device can be left sitting in its bootloader or holding half-written firmware. The technician gets no word on how to get it going again, and a device left in its bootloader then ignores every later request without explanation. Separately, a work-file lock that fails for any reason is reported as "another update is running", which misleads when the real cause is something else, such as a directory in the lock file's place. An unreadable part description also reads as an error, though it only means the firmware size went unchecked. The messages should say what actually happened and, once per procedure, what to do next.

Today `ClaimWorkFiles` handles any failure of `TryAcquire` the same way: it drops the lock and reports `kMsgWorkFilesInUse`, and the error text it was handed is thrown away. The lock itself knows whether the failure came from another holder. So I'll read `busy()` before resetting `workLock_`. If it is busy, the old line stays. If not, I'll put the error into `detail` and report a new `kMsgWorkLockFailed`, "E> Work files cannot be locked: " followed by that detail. A plain lock-file name could not separate the two cases, which is why the lock's own state has to decide.

The part-description message currently starts with "E>", as if the program file were refused. The header is to call it a note, not a refusal. So its text becomes " > Firmware size not checked, part description " plus the detail. Whether the caller really carries on after this note lives in the checking code, and I still need to look at that.

The bigger gap is recovery advice. `EndWithAbort` reports the abort line and then ends. It never says that a bootloader this procedure started may still be running, or that a programmer cut short may have left the flash half written. I'll track a few more facts per procedure:
- `bootloaderActive_`, set when the probe reply matches `kBootloaderId`.
- `exitSent_`, true only when writing `kExitBootloader` really wrote its one byte.
- `programmerStarted_`, true when `Processes().Start` returned a process.
- `recoveryLogged_`.

All four have to be reset in `StartProcedure`, next to `bootloaderStarted_`, or one procedure's state would leak into the next.

The abort path gives advice when the bootloader was started or answered and no exit was sent. It also gives advice when a programmer ran, then failed, during a Program operation. `LogBootloaderRecovery` chooses the wording from `exitSent_`. With the exit sent, the device was told to leave its bootloader, so the risk is incomplete firmware. Without it, the device is probably still waiting in its bootloader. Either way the advice points to Manual Update Start Mode, because only the manual start's probe reaches a device in that state. I'll write it with `shell_.AppendMonitorLog` rather than `ReportProgToolMessage`, so the procedure's reported outcome stays its last report line and the advice does not replace it.

There are two other places to handle. On "No Reply to API Command", the command may have got through with its reply lost, or an earlier ending may have left the device in its bootloader. So that branch should give the bootloader advice before `End()`. `ReportDeviceLeftUnfinished` already tells the user what to do, so it sets `recoveryLogged_` to stop the ending from adding a second piece of advice. The flag also keeps the advice to once per procedure when several paths meet.

For tests:
- A bootloader that never answers should end with the bootloader advice logged along with the abort lines.
- In the failed-programmer cases the device gets restarted, so the exit is sent. Where the programmer actually ran, the incomplete-firmware text should appear, and where it never started, nothing should.
- The no-reply test needs its expectations rechecked per row, including when the advice line is logged and when it is not, with the roughly 2000 ms timing kept.
- For the lock, a directory created in the lock file's place should make every command report "Work files cannot be locked:" with the path and "Is a directory", leaving the step idle.
- A procedure should leave no lock file behind once it ends.